The C++ sources and tests are not formatted consistently. Some lines run past the project's column width, such as long string-literal expectations in the envelope tests and the test that closes stdin on the command line. Other lines are wrapped early by hand for no reason. Trailing comments are padded inconsistently. As a result, running the project's formatter over any of these files produces unrelated churn, which buries real changes in review. The whole tree should match what the formatter produces, so that a later formatting pass changes nothing. Program behaviour and test expectations must stay exactly as they are.

Right now the files mix several styles. In the envelope tests, the `std::find` call that looks for the deflection header sits on one line that goes past the width limit. The expected `E.esf` and `E.res` contents in `EmptyProjectList_GivesTheZeroFiles` are wrapped with `EXPECT_EQ(dir.read(...),` on the first line and the literals hanging under it. Trailing comments such as the one after `ShearMinRight[5]` and the one after `MomentMaxLeftY[3]` carry extra spaces that line them up with no neighbouring comment. The same drift appears elsewhere. The force-table reader splits a `scanLine` call and a comma-chained assignment that would both fit on one line. The constants block in the diagram code has comments aligned to a column that the longest line no longer matches. Brace-initializer lists are packed several entries to a line even when that overflows.

The cause is probably hand editing over time, with each person wrapping to taste. Hand-fixing only the worst lines would leave the next formatter run with just as much to change. So I want to run the formatter over the whole tree once and keep what it produces. The alternatives the code invites are widening the limit or excluding the tests, but both would leave two styles in one project.

The formatter's choices follow a few patterns. When the arguments of an `EXPECT_EQ` or `appendFormat` call don't fit, it breaks after the opening parenthesis. In the `EXPECT_EQ` calls it puts each argument on its own line, so `dir.read("E.res")` moves onto its own line and the literal block follows at a four-space continuation indent. A braced list that overflows gets one entry per line. That covers the column lists in `columnsOf`, the row names in `envelopeRowName` and the cases table in the terminal test. A run of consecutive trailing comments is aligned as a block. A lone trailing comment gets two spaces. Lines that now fit are joined back together, like the `scanLine` condition and the `row.Qi.max = ...` chain.

The main edge case is the string literals. The expected outputs contain `\xE1` and `\xED` escapes and exact spacing that the program's output must match byte for byte. The formatter must not split, merge or re-escape any literal. It only moves whole literals and the `+` operators between them, and adjacent-literal concatenation keeps the same value. I will check that every literal in the `E.res` expectation is unchanged in order and content, and that `zeroRow` is still added in the same places. The same care applies to the format strings passed to `appendFormat` and `writeHalf` in the writer, since the tests compare their output exactly. I also want to look at the lambda in `asAnotherUserInTheFolderMadeReadOnly`. The formatter breaks after `return` there, which reads oddly but is still correct.

Beyond these files, every other source and test file gets the same pass. Files already in the formatter's style should not change. Because the change is purely cosmetic, nothing in the build setup or the test data needs to move.

No new test is needed. What has to hold is that the existing suite passes unchanged. That covers the envelope rules, the empty-project zero files, the report header search that expects 42 lines from the header to the end, and the command-line cases. I also want to confirm that running the formatter a second time is a no-op, since that idempotence is the point of the change.